On the PC-Logger page, each port row shows its byte count next to the function combo. With enough traffic, a large count overruns the room beside the combo and the text gets cut off or collides with it. The count should always fit, as the Data Status page row does. It should stay exact while it is small and switch to a short form with a unit when it is large.

Today `ShowPcPortCounts` writes "Port %d:  Out %4d" (or "In  %4d") with the raw `int32_t` count. `%4d` pads to four places but never truncates, so anything past 9999 just grows. An `int32_t` can reach ten digits, far more than the room beside the combo. The dropped-bytes note already solves the same squeeze in `PcOutputDropNote`: it stays exact below 100000, then divides by 1024 through K, M and G until fewer than five figures remain. I want that rule here too. Duplicating the loop would be wrong, so I am moving it into a shared `platform::ShortCount` that both places use.

In this file, a small `RowCount` helper converts the count. It clamps negatives to 0 with `std::max` before the unsigned cast, so a bad value can't become a huge number. The format becomes `%4s`, which means counts up to 9999 look exactly as `%4d` made them. 99999 stays exact, and 100000 becomes "97K". `INT32_MAX` ends at "2047M", so G is never reached for a row. That needs `<algorithm>`. A test should set all eight rows and check several things: the exact text at 9999, 99999, 10239999 ("9999K") and the maximum ("2047M"); that the text's width stays within the label and ends before the combo's x; and, probably, that the Data Status row carries the same text and fits its own box.